In the reading-series code, a meter change record (change date, old final reading, new start reading) is built from a query row in two places: the cached bulk load of all changes and the per-room query. Each place repeats the same three column reads, so the two copies can drift apart. The two paths should build the record the same way, with no change in behaviour. The stray `<optional>` include at the top of the file should also sit with the other standard headers.

Inside `changes`, the caching branch loops over every row. For each one it pushes an entry made of the room key from "fangno", the trimmed and lower-cased "meter" text, and a nested `MeterChange` braced together from "changedate", "oldfinal" and "newstart". The direct-query branch at the end builds the same `MeterChange` inline from the same three columns. If one column name or conversion changes and the other copy is missed, cached and uncached results silently disagree. That is the real risk here. I will add a small file-local `changeOf(const Query&)` next to `readingOf` in the anonymous namespace and call it from both branches. The cache entry keeps its room key and meter text and takes `changeOf(q)` as its third member. A lambda inside `changes` would work too, but the file already uses free helpers like `readingOf` and `roomKey`, so a helper fits better.

Behaviour must stay exactly the same. It is the same `q.dateTime` and `decimalValue` calls, in the same field order, so aggregate initialisation of `MeterChange` gives identical results. `readingseries.h` probably defines `MeterChange`, and it must be complete before the helper, which it is since the header comes first. I am also moving `<optional>` down beside `<algorithm>` so the includes are grouped consistently. A test should check that the cached and direct paths return the same change lists, with the same dates, old final and new start values, for a room with several meter changes.